Source files across the tree follow two different layouts. Some include their own headers by bare filename and others by directory-qualified path. Brace placement and access-specifier indentation also vary from file to file. I want one consistent style everywhere: project headers included by their directory-qualified path, and a single brace and indentation convention. That keeps future reviews free of formatting noise and lets headers resolve from the source root.

At the moment this input-methods source includes "inputmethods.h" by bare name, while its other project includes already use qualified paths such as "common/settings.h" and "store/database.h". The bare include only works because the header sits beside the source. Formatting is mixed as well. Function bodies put the opening brace on its own line, `public:`/`protected:`/`private:` sit flush with the class keyword, and short definitions like `InputMethods::current()` and `useChineseInput` are squeezed onto one line. The enterkey, numerickeys, previewview and previewwindow sources show the same pattern. So this is a tree-wide normalisation, probably done by running a formatter over everything, and not a hand edit of one file.

I'll switch the self-include to "common/inputmethods.h" to match the neighbouring includes. I'll use attached opening braces, indent access specifiers by two spaces, and split one-line out-of-class function bodies onto separate lines. Nothing should change behaviour. `NoInputMethods`, the static `slot()`, `install` with its fallback to `NoInputMethods` when given null, and the `FocusIn` filter that calls `switchOn` all keep the same logic. The qualified include does depend on the build adding the source root to the include path, and I still need to check that for every target. The existing build and tests are the real check. A clean compile plus unchanged test results should confirm the reformat is purely cosmetic.